Writing output with -o or --svg to anything that is not a plain file goes wrong. Pointing it at /dev/stdout, /dev/null or a named pipe replaces the device node with a regular file, or fails, when the data should go through it. Pointing it at a symbolic link swaps the link for a file, and the link's target stays stale. Pointing it at a directory gives an unhelpful error. Links should keep pointing where they did, with the target updated. Devices and pipes should receive the bytes. A directory should be refused with a clear message, and regular files should still be replaced whole-or-nothing.

Today WriteFilesAtomically writes every output through WriteTemporary and then calls rename on each temporary, putting it over files[i].path. That is right for a regular file or a new one. Anywhere else it does harm. rename never follows a symlink, so it replaces the link itself. Renaming over /dev/stdout or a fifo replaces that node, when the user meant to stream into it. The temporary is probably created beside the given path, so for a device that would be a directory like /dev, which the user may not be able to write to at all. So the root cause is that one strategy is applied to every kind of path.

I want to sort the paths first. I stat each one, and because stat follows links, a link to a regular file counts as regular. If the path exists and is not a regular file, it is either a directory or something to write into directly. A directory gets an error right away. Everything else, such as devices and pipes, goes into a direct list. Regular and nonexistent paths go into a replaced list. For these I resolve the path with realpath and free the result, so a link resolves to its target, the temporary is placed near that target, and the rename lands on the target. If realpath fails, the path does not exist yet, and I keep it as given.

For the direct writes, I open with O_WRONLY | O_TRUNC. If that fails, I retry without O_TRUNC, since some special files reject truncation. Then I loop over write, retrying on EINTR and advancing past short writes. A close failure is reported as well. Another approach would be to skip atomicity entirely whenever any path is special, but then regular files would lose their whole-or-nothing guarantee. Ordering keeps most of that guarantee. All temporaries are written first, then the direct writes run, and only if both succeed do the renames happen. If a temporary fails, I skip the direct writes and clean up. If a direct write fails, the temporaries are unlinked and nothing is renamed. Data already sent to a pipe cannot be taken back, which is unavoidable.

The command should also reject a directory early, naming the option, because its current check only asks whether the parent directory exists. That will also need `<cstdlib>` for realpath and free.

The test should cover three cases. First, a symlink to a file: after writing, lstat still reports a link, the target holds the new content, and there are no leftover entries. Second, a fifo with a reader thread: it receives exactly the bytes written and is still a fifo afterwards. Third, a directory as the target: it yields a non-empty error.